Metasequoia "Format Text Ver 1.1" documents and .mqoz archives cannot be imported. A Ver 1.1 file is refused with a message telling the user that Ostrevan.ini's [Import] ReadVer11=1 reads it, but that setting has no effect: the header check ignores the read options. With ReadVer11=1, Ver 1.1 documents should load, including their UTF-8 names when they declare "CodePage utf8" and faces of more than four corners. .mqoz archives should load too. Without the setting, an archive should be refused with a clear reason instead of "not a Metasequoia document". Ver 1.0 reading must not change.

Right now `readHeader` takes `MqoReadOptions` but never uses it. It accepts only "Metasequoia Document" followed by "Format Text Ver 1.0". Any other format line is reported as a quoted, sanitised format name cut to 40 characters, and Ver 1.1 gets the extra ReadVer11 hint. `readChunks` reads Material and Object chunks, skips every other chunk and ignores lines without a brace. `readMqoDocument` wraps the bytes directly in an `MqoInput`. `readMqoFile` streams any regular file block by block. A zip-based .mqoz therefore fails at the first line, and the message about the setting promises something the code does not do.

To make the setting real, I accept the Ver 1.1 line only when `options.readVer11` is set and record the version on the reader. I'm adding an `MqoVersion` member to `MqoReader`, defaulting to `Ver10`, so code past the header can branch on it. The face reader needs this because Ver 1.0 stops at four corners while Ver 1.1 allows more. Its new corner-length guard lives with the face code. Names are the other difference. A Ver 1.1 document may state "CodePage utf8", and the names after it then have to be turned into the host's Shift-JIS. I keep that as a `utf8Names` flag on the reader and leave the conversion to `convertNameToHostCodePage`, which the material and object readers call as they take a name.

The code page can sit on its own line after the format line or inside the Scene chunk. In `readChunks` I check brace-less lines for it. For a Ver 1.1 document, a "Scene " chunk gets its own small loop that reads to the closing "}" and picks out the code page instead of going to `skipChunk`. Both checks are gated on the version, so Ver 1.0 documents follow exactly the path they follow today. Parsing takes the word after "CodePage ", skips blanks, lowercases it and accepts "utf8" or "utf-8". Any other value, such as a Shift-JIS code page, leaves names as they are.

For archives I decide from the first bytes, not the file extension, with a zip-signature check. A renamed file then behaves the same, and a plain document named .mqoz still reads as text. In `readMqoDocument` a non-archive goes straight to `readDocument` as before. An archive first resets the scene, so a failure leaves nothing half-filled. Without the setting it fails with a message naming the same ini key. With the setting it calls the extraction routine and reads the result as a document. I deliberately never test the inner document again as an archive, which rules out recursion.

In `readMqoFile` streaming can't work for an archive, since it has to be inflated from the whole. So the regular-file branch now also requires that the file does not start as an archive. The probe reads up to four bytes and rewinds, so the streaming path still starts at offset zero. Short files give fewer bytes to the signature check, which has to cope with that. Archives then fall through to the read-everything path, which probably ends in `readMqoDocument`. I'll confirm that. While I'm in the file I'm also rewrapping long lines to the narrower width the neighbouring files now use.

Tests should cover these cases:
- A Ver 1.1 document is refused with the hint when the setting is off and reads when it is on.
- Ver 1.0 output is unchanged.
- "CodePage utf8" is honoured both at top level and inside Scene, and "CodePage UTF-8" counts as the same.
- Five-corner faces become polygons only in Ver 1.1.
- A .mqoz is read from memory and from a file, with the setting on.
- Without the setting, a .mqoz gives the archive message and an empty scene.
- An archive whose inner document is itself an archive is not unpacked twice.